Some source lines run past the project's line-length limit and do not match the formatter's output. One example is the nested ternary that picks the RZQ pin-group caption in CONFIG_COLVENNA. Reflow these spots so the code reads cleanly and formatting checks pass, with no change in behaviour.

In CONFIG_COLVENNA, step 11 builds a TPinGroup whose caption comes from a nested conditional on Config.bDdr3 and anyFmc. The three outcomes are "RZQ for FMC and DDR3", "RZQ for DDR3" and "RZQ for FMC". That whole expression sits on one long line. Other places have the same problem, such as the portUses.emplace call in CheckSignalNames, an AddCardSlot call, and the CDCM6208 combo table. In that table I pull the repeated item lists into named vectors and wrap the rows in clang-format off/on guards, so the rows stay aligned.

For the caption, I break it at each "?:" branch and align the branches, which is how clang-format lays out chained conditionals. I don't turn it into an if/else with a local string, because that would add code for a change that is only about layout. The logic, the branch order and the caption text must stay exactly the same. A quick check is that the pin groups produced for the DDR3-only, FMC-only and both cases are unchanged, and that the formatter leaves the file as it is.